The test clock that lets a test skip or drive the waits inside the spamd start and stop code sits in a spamd-specific test header, under a name that only makes sense there. Other test suites that wait on a clock cannot reuse it without reaching into the spamd tests. I want this clock to be a general helper in the shared test utilities, with a plain name, so that any test can fake the passage of time. The spamd unit and integration tests should use it and behave exactly as they do now.

Right now the spamd unit tests and the spamd integration tests both include "SpamdTestClock.h" and create a testing::HookedClock. There are two ways to build it. The default constructor, used in RefusedStartForgetsThePreviousDaemonsProcessId, only replaces the real waits. The other constructor takes a callable that receives the requested pause as std::chrono::milliseconds, and each test uses that hook to do its own work. Some call WaitForEnd(spamd). One sleeps 30 ms of real time so the script can react to an interrupt. The integration tests branch on the pause length: 2000 waits for the daemon to listen or to end, 500 sleeps for real, and anything below 2000 sleeps in BusyDaemonUsesProcessorTimeWithinRange.

The clock itself has nothing to do with spamd. It is a scoped replacement for waiting, and it belongs with CapturingHandler, TempDir and SpamdFixture under the common test helpers. "Hooked" describes how it works, not what it is. A test reader understands "fake clock" at once, so I am moving it into common/FakeClock.h and renaming the class FakeClock, still in the testing namespace.

I thought about leaving the old header in place as a forwarder, or adding a HookedClock alias, so the call sites would not need to change. I am not doing that. There are only a handful of call sites, all in two spamd test files, and keeping two names for one type would leave readers unsure which one to use. It is cleaner to update every construction at the same time. The unit tests get a using testing::FakeClock and the integration tests spell out testing::FakeClock. I will then delete the old header and fix whatever build file lists it. That build file still needs a look, because the test target probably names the header or its source file explicitly. I should also search for any other file that includes the old header.

The move must not change behaviour, and that is the part I need to be careful about. Both constructor forms have to stay: the default one and the one taking a callable with a milliseconds argument. The hook has to receive exactly the pause the code under test asked for, because the integration tests compare against literal values like 2000 and 500. If the fake rounded the value, added up several pauses, or skipped calling the hook for zero-length waits, those branches would silently stop firing and the tests would hang or race. The clock is probably restored when it goes out of scope. In FailedStartIsClassifiedAndItsErrorTextLogged it lives inside an inner block, so that scoping has to keep working as it does today.

I also need to keep the lambdas' captures unchanged. All but the one that sleeps 30 ms capture the spamd object or the daemon by reference, and the clock must not outlive them. That is already true because each clock is declared after the object it refers to, so it is destroyed first. The rename does not affect this, but I want the ordering to stay as it is.

For tests, the existing spamd suites are the main check: every one of them runs through this clock, and they should pass without any change to their expectations. Because the clock is now presented as a shared helper, it would probably be worth adding a small test of its own. That test should check that the hook gets the exact requested duration, that no real time passes when no hook is given, and that normal timing comes back once the clock is destroyed.